The transmission network's correction solve starts and joins its own parallel region every time it runs. The Newton iteration now wants to run everything from the transmission substitutions through to the mismatch after the units' step as a single team job. In that job the members should meet only where the data require it. The solve therefore has to be usable from inside an already running job, with the team sharing out the substitutions and voltage corrections. The results, counts and NaN lines must stay exactly what the sequential loops produce. A standalone entry point should remain for callers outside the iteration.

At present `solve_transmission_network` does all of its work inside a region it forks itself. Every thread negates and NaN-tests its share of the mismatch rows in a `static_loop`. After a barrier the master writes the mismatch NaN lines, and `SPARSE_SOLVERS_subs_rhs_team` shares the substitutions out. Each thread then adds its share of the corrections to `VOLTAGE_mp_VX`/`VY` bus by bus, and the region ends with `gather_fp_exceptions`. `reduce_transmission_rhs` also forks a small region of its own, through `largest_abs_on_team`, just to take the largest mismatch. Neither can sit inside the iteration's shared job, because each owns its fork and join.

I will split the solve into three stages.

- **Preparation, on the calling thread.** It clears `MAXNETCORR`, `NETCORR_MAX` and `SUBNOTCONV`, and returns `skipped` under `SKIP_CONV`. It tests the rows for NaN and writes those lines in row order, then returns `ended` if the end flag is set. It negates the rows and captures `end_flag_before_solver()`. It also picks a row solver for the team: only when there is more than one member and `fork_rows` agrees, and only if the solver's `parts()` equals the number of members. Otherwise it uses none.
- **The team stage, run by every member.** Each member does its forward part. Member 0 then solves the top block and corrects the top rows, and each member does its backward part. The members meet only twice: once between the forward parts and the top solve, once between the top solve and the backward parts. Each member corrects its own rows as soon as its backward part is done, because those solutions are final by then. Without a row solver, member 0 runs the whole `SUBS_RHS` and the bus loop alone, and the others pass straight through.
- **The finish, on the calling thread.** It handles `ierr`, writes the correction NaN lines, sets `MAXNETCORR` and updates the counts.

The old function stays as a thin wrapper that forks one region around the team stage.

In the row-solver path the corrections are indexed by factor row, through `destination(i)+1`, not by bus. Odd rows go to VX and even rows to VY. The row partition covers every row exactly once, so each voltage still receives exactly one addition. The largest correction is reduced with `raise_to`, and order does not matter for a max. The mismatch NaN handling moves from a flag set inside the region to a serial test up front. That is cheap and gives the same lines: the old `ended` path reported them too, and the report only prints rows that really are NaN.

I am also dropping `largest_abs_on_team` in favour of plain `largest_abs`. After this change, the only thing in this file that touches the team is the solve. A separate fork for one max over the rows probably costs more than it saves.

The rest has to follow.

- The header needs the solve-state type and the three stages, with `network/klu_row_solve.hpp` included.
- Sparse solvers has to expose `SPARSE_SOLVERS_team_rows`.
- The iteration code must call preparation before its job, pass it the real member count, and call the finish after.
- Every member of the job must enter the team stage, or the barriers inside it hang. The member count given to preparation must also match the job. The `parts() != members` check only compares the solver's partition with that count, not with the job, falling back to the serial path when they differ.
- `gather_fp_exceptions` now falls to whoever encloses the team stage.

Tests should check that voltages, `MAXNETCORR`, `NBNETSOLVE` and the text and order of the NaN lines are bit-identical for team sizes of 1, 2 and several, on both the row-solver path and the forced fallback. They should also cover the `skipped` and `ended` returns, check that a solver error still stops the run with its message, and confirm that the reduced right-hand side's maximum is unchanged.